A network's name is a public field that any code can overwrite directly, in the registry and across tests, benchmarks and fuzzers alike. The name should change only through the network itself, so the network can react consistently whenever it is renamed.

Right now NetworkRegistry::AddNetwork and RenameNetwork assign TxIrcNetwork::Name directly. The same raw assignment appears in the wiring helper and throughout the tests, benchmarks and fuzz harnesses. With a plain field, TxIrcNetwork never learns that its name changed, so it cannot keep anything derived from the name in step. It also cannot later raise a notification without every caller remembering to do so. I'll route all writes through a setter on the network, SetName, and leave reads alone for now. Wrapping Name in the observable-property style that Nick uses, with its set() call, is an option, but a setter keeps the change small.

In RenameNetwork the ordering matters. The entry is deleted under the old key, renamed, and re-added under newKey before networkRenamed fires. The setter must not emit anything that reaches the registry while the network is missing from m_networks. I also need to check that no other code still assigns Name directly. A test should confirm that the name reported after AddNetwork and after a rename matches the key the registry holds.